Code that asks whether a value carries properties does it in two different ways. Some places test the `PorteProprietes()` flag directly, others go through the `CommeAloAvecProp` helper. I want one clearly named way to get a value's property holder, used everywhere, so these checks read alike and cannot drift apart.

Today `ObjetSiPresent` gets the properties object through `CommeAloAvecProp`. `ObjetDe` instead checks `x->PorteProprietes()` by hand before calling `ObjetSiPresent`, and `SetProprietes` uses `CommeAloAvecProp` again. Both paths rely on the same `porteProprietes_` flag, so they behave alike. Still, two idioms for one question invite mismatch. The helper's name also says "convert to AloAvecProp" rather than "the thing that may carry properties". I will rename the helper `PorteurDeProprietes` and place it right after `AloAvecProp` in the header. I will also make `ObjetDe` compare the helper's result to null instead of reading the flag.

I am keeping the flag and static cast rather than switching to `dynamic_cast`, because property reads are on hot paths. A null `x` is already rejected in `ObjetDe` before the test. The helper also returns null for null input. In the header, `porteProprietes_` will get a default of false. The plain `Alo(Genre)` constructor will then leave it false, and only `AloAvecProp` uses the two-argument form. Every caller of `CommeAloAvecProp` needs renaming; the rest of the project still needs a search. A test should check three things about `ObjetDe`: it throws "n'est pas un objet" for a value without properties, it returns the `objet` itself for an objet, and it returns `Proprietes()` for a property carrier.